Case-insensitive comparison of ASCII text is written out by hand in many places. TopicLinks keeps its own prefix matcher and lower-casing for paths, and the XML name helper, the option catalog test, the topic collector, charset detection, book anchors, the topic rewriter and the hh command line each lower-case strings themselves. These copies can drift apart and are tedious to read. Every one of these sites should use one shared platform routine for lower-casing and prefix matching, with behaviour unchanged.

In TopicLinks there is a file-local startsWithNoCase that compares a prefix character by character using std::tolower on unsigned char. It serves two purposes. resolveInTopic uses it with a size-equality check to match anchors exactly but without regard to case, and pathOfFileUrl uses it to recognise "file:". normalizedPath lower-cases the lexically normalised path with std::transform. The same lower-casing lambda shows up as CaseKey, Lowered, or inline loops in about half a dozen other files. The cause is plain duplication, and nothing is broken.

I plan to route everything through platform/AsciiText.h, using StartsWithNoCase and ToLowerAscii. Adding another local helper would only make the duplication worse, which is why I am not doing that. The shared ToLowerAscii needs to accept std::string_view, because the charset code passes page.substr(...) on a string_view, and it must return a std::string. The old code used std::tolower, which depends on the locale. An ASCII-only routine also gives deterministic results for bytes above 0x7F. Under the default C locale that is the same result, but I should check that nothing depends on a different locale being set.

Beyond TopicLinks, the header include and call-site edits go in the xml Name helper, the OptionCatalog test, TopicCollector, FromMetaElement, BookAnchors, TopicRewriter and the hh argument parser. In RewriteAttributes the loop should keep the original name separately from its lowered copy. Tests should establish the following: StartsWithNoCase returns false when the text is shorter than the prefix, it matches "FILE:" and "file:" alike, and ToLowerAscii leaves non-ASCII bytes unchanged. The existing anchor and path-normalisation tests should still pass.